The save-measurement dialog keeps all of its rules inside the Qt window: which subject is chosen when it opens, when the store button is enabled, the store confirmation on double-click, what happens after adding a new subject, and how database errors are reported. None of this can be tested without building a window, and the records window next to it is being reworked the same way. I want these save rules testable without a window, while the dialog behaves exactly as it does now for the user: same labels, same questions, same focus and selection.

Today SaveMeasurementWindow owns the subject list (list_, built from context.db and context.sort) and a SubjectListPanel over it, and it decides everything itself. On opening it clears the search box, opens the panel, sets the count label, and tries GotoNumber with the trimmed CustNo of the current subject. On a hit it shows that row and chooses it with store enabled. On a miss it chooses nothing, clears the view's selection so no row is marked, and sets focusSearch_ so that showEvent focuses the search box and not the table. Choose records chosenKey_ from the record's rowKey, fills the number, name, birth and sex labels, and enables store only when a record was chosen. When no subject is chosen, the sex shown falls back to context_.subject.Sex.

StoreChosen rereads the subject by chosenKey_. It returns quietly if the key is zero or the read yields a zero rowKey, shows a DatabaseError through context_.messages with kInformImportant, and on success sets stored_ and accepts. RowDoubleClicked does nothing on an empty list; otherwise it chooses the current row and asks kStoreQuestion before storing. AddSubject remembers the current row and runs SubjectEditWindow in kAddFromSave mode. When a subject was added, it plays tone 1, reopens the panel, goes to the saved number, refreshes the count, chooses that row and asks the store question. When the editor is cancelled, it restores the old row and, depending on whether something was chosen, re-enables store and focuses the table, or disables store and focuses search.

All of that is policy tangled with widget calls, so none of it can be tested. The records window is moving to a session that drives a narrow view interface. I'll give the save dialog the same shape: a session member built from the context and the window, owning the subject list, and exposing Open, SubjectMoved, StoreChosen, RowDoubleClicked, SubjectEditorClosed and SearchFirst. The window becomes a thin view. It implements ShowSubjectList for a SubjectListChange, ClearListMark, ShowCount, ShowChosen with an explicit fallback sex, SetStoreEnabled and FocusSearch, and it forwards button and panel signals to the session. The panel class is being renamed to SubjectListWidget and now takes the session's subject list. I'm not pulling the editor dialog into the session. The window still runs SubjectEditWindow modally and only passes the outcome on: whether a subject was added, its saved number, and the row that was current before. That keeps the session free of Qt.

The store question and the measurement-store include move out of this file with the logic. The store flow still needs to end in accept() with the stored flag set, so the view interface probably needs a close or finish hook, and the header has to lose list_, chosenKey_, focusSearch_ and probably stored_. I still need to check how the caller reads whether something was stored. The records window's session constructor takes an askBeforeLoad flag that this dialog doesn't pass, so I need to check whether that's a default argument or a separate save session.

Edge cases to keep exactly: a blank or untrimmed CustNo on open, a number that isn't found (nothing chosen, no row marked, search focused), a double-click on an empty list, a chosen subject deleted underneath so the reread comes back empty, a database error during store that must leave the dialog open, and a cancelled editor when nothing was chosen before.

Tests against a recording view should pin down: the opening choice and the search-first flag for both the found and not-found cases, the store button state after each move, the store question asked on double-click and after an add, with the store only going through on yes, the restored row and focus after a cancelled add, and the error message with no close when storing fails.